The kvpad support layer still carries helpers that nothing in the program calls: Asc1, FarLineLength, Max and Min, plus a few unused declarations in the header. Please drop this dead code so the support API shows only what the editor actually uses and stays easier to maintain.

In this file, Asc1 returns the first byte as an unsigned value, or -1 for an empty string. FarLineLength just returns the size of FarLine(far, k). Max and Min repeat what std::max and std::min already do. As far as I know, only the support tests reach them. That is probably true across the project, but I will confirm with a search before deleting them. I am removing them rather than marking them deprecated because keeping unused wrappers invites new callers, and FarLine already gives the length through its size().

The header has to lose the matching declarations. I will also fix the FarLine comment so it no longer mentions a length function. The other unused declarations there go too: VideoInfo, DetectDisplay, PrintAtCursor, ShowFarRows, VideoState, MousePointerStyle, DosErrorFlag and DosVersion. In the tests, I drop the Asc1 and FarLineLength assertions. The OpenForCheck checks now compare error directly with the platform::dos codes for access denied and file not found, which pins down the real error values instead of a flag. Everything else should still build and pass unchanged.